The runtime-directory candidate list resolves the system root's real path twice. The second result is used without checking whether resolution succeeded. If the root cannot be resolved the second time, or resolves differently, the fallback candidate is built from a failed or different value. Both candidates should come from one resolution of the root, and a failure should be reported as an error.

Separately, the "can others replace this directory through its parent" test is copied in the trust check and in the runtime lock. It should live in one place so the two cannot drift apart.

Today `runtimeDirCandidates` calls `runtimeDirFor(root)`, which resolves the root with `realRoot` and builds the directory name from its hash. When the caller is not root and `VEXA_RUNTIME_DIR` is unset, it then calls `realRoot(root)` a second time and dereferences the result with `*real`, with no check that it holds a value. That is the defect. If the second resolution fails, for example because the root was removed or its path changed in between, we read an error as a path. If it succeeds but differs, the two candidates are named after different paths, which defeats the point of listing them together.

I want the root resolved once per call. I can't simply have `runtimeDirFor` hand back the real path, because its signature and meaning are used elsewhere. So I'll move the body into a file-local helper, `runtimeDirOfRealRoot`, that takes the already-resolved path. `runtimeDirFor` resolves and delegates, so callers see no difference. `runtimeDirCandidates` resolves once, returns the error if that fails, and builds both its own directory and the `/run`-based fallback from the same `*real`. Checking the second `realRoot` call would also be possible, but it would still resolve twice and leave the disagreement case open. The helper goes in the anonymous namespace because nothing outside needs it.

The helper keeps the existing logic unchanged: the `VEXA_RUNTIME_DIR` override and its length check, `XDG_RUNTIME_DIR` when it fits, and otherwise the directory inside the root, refused when the socket path would exceed `kMaxSocketPath`. Only the source of the path changes, from `*real` to the parameter. The fallback candidate is still added only when `geteuid()` is non-zero and `VEXA_RUNTIME_DIR` is unset.

The parent check is the second concern. `checkRuntimeDir` and `RuntimeLock::acquire` both take the substring before the last slash and treat an empty result as `/`. Both stat it, and both count either a stat failure or world-writable-without-sticky as replaceable. I'll pull this into `parentReplaceableByOthers(dir)` returning a bool. Each caller keeps its own message: the trust check sets `why`, and the lock closes its descriptor and refuses. Because the runtime lock lives in another file and calls it as `ipc::parentReplaceableByOthers`, it must be declared in the header next to `checkRuntimeDir`, with a comment saying that a parent which cannot be examined counts as replaceable. The stat-failure case must keep returning true so neither caller loosens.

Tests should pin down the following. When `realRoot` fails, `runtimeDirCandidates` returns an Err rather than a list. For a non-root user without `VEXA_RUNTIME_DIR`, the second candidate is `/run/vexa-` plus the same hash as derived from the resolved path, and only one candidate appears when the override is set. For the parent check: a world-writable parent without the sticky bit gives true, with the sticky bit gives false, a nonexistent parent gives true, and a top-level directory is checked against `/`.